When a file the app has just written (for example the process log at the end of an auto-map) cannot be opened, the warning box can appear seconds after the fact. By then the user has moved on, and a click meant for the next step lands on the box instead. A failure that is known at once should still show right away. One that the opener reports later should be recorded in the event log rather than interrupting.

Today OpenWrittenFile hands everything to WhenNothingOpened. Whatever the failure is, it gets shown as a mtWarning MessageDlg over aParent. Some failures are known before anything starts, such as a missing file. Those are fine as a box, because they come straight after the result they belong to. The ones xdg-open reports only after it exits, like exit code 3 with "no method available", arrive seconds later, after "Process complete." has already been answered. So the box pops up over unrelated work.

I'll split the two paths. I call shell::OpenProblem first, and if it returns a non-empty reason I show the same box as now and return. Otherwise I start the opener with shell::OpenDocumentWatched. Its callback gets "" on success, so I ignore empty strings. A real failure goes to TqvEventLog::LogString as EVENTLOG_WARNING_TYPE with qvEventIdMessage and qvEventCategory. Both paths share one lambda that builds the "was written, but no program opened it" text, so the wording stays the same whichever path reports it. That needs the qvEventLog include.

The test around the auto-map process log has to change with this. It should install a memory event sink and wait until an event containing that text is logged as a warning. It should also check that no new prompt was shown. The earlier check for a missing image file probably still expects a box and should keep passing.